Deleting a grid window while its cell area holds keyboard focus is unsafe: the child widgets are only torn down by the base widget destructor, so the focused cell area sends a focus-out event after the grid window's own members are already destroyed. Tests currently avoid this by clearing focus first. Destroying a focused grid should just work.

Today ~CGridWnd stops m_autoScroll and, unless m_bDetached, closes the find dialog and clears the host. It never deletes m_pArea, m_pTop and the other children, so they live on until the QWidget base destructor runs. By then the CGridWnd members are gone. If the cell area has focus, its focus-out event goes through the input engine, which probably uses those members. OnControlDestroyed already deletes the children itself, after clearing the focus proxy.

I'll move that cleanup into a private DeleteChildren, declared in the header beside CreateChildren. OnControlDestroyed keeps calling it. The destructor calls it on every path, detached or not, instead of returning early. Deleting twice must be harmless, so DeleteChildren needs a look to confirm it nulls each pointer after deleting it. Clearing focus in the destructor instead would hide the symptom but would still leave children outliving members. The test fixture should drop its clearFocus workaround and delete the window with focus still in the cell area, which pins this down.